The bench has no way to keep a record of its readings. Students need a measurement journal reachable from the File menu. It should open beside the bench and let them record the current readings with a keystroke. There they type the compass angles and check their own processing. Without it, every run's numbers have to be copied down by hand. The journal's dialogs also need a translated Cancel button.

Today Form1's setUpDesign fills in captions for the File menu items, the help items and the message box buttons. connectHandlers then wires up each menu item's Click. The message box captions are set from three texts: Ok, Yes and No. A journal window, Form3, is being added with its own menu items, declared in the header as mnuFileSep2, mnuFileJournal and mnuFileRecord under mnuFile. Their click handlers live in a separate journal_link source. So in this file I only need to give the two new items their translated captions and wire their Click lambdas to mnuFileJournal_Click and mnuFileRecord_Click. The separator already gets "-" where it is declared, so it needs no caption here.

I give the items keyboard shortcuts too, Ctrl+J for the journal and Ctrl+R for recording, so a reading can be taken quickly while the bench is adjusted. The journal asks about unsaved rows before the program ends, and that question probably needs a Cancel choice. So I extend the setButtonCaptions call with tr(texts::buttonCancel). That keeps every dialog button in the bench's language rather than a default. The texts file has to carry menuJournal, menuRecord and buttonCancel. Tests should check that mnuFileRecord_Click loads Form3 and records a row. Recording must be refused with a note while the source is off.